On Windows, no test checks where the invoke tool's get_data_dir command puts its default base. The Linux test for the XDG data home is skipped on Windows, and its skip message points to a Windows test that is not in this file under the name it gives. I want a Windows test that checks the default base is the Tessarindo folder inside the user's roaming application-data folder. I also want the skip message to name that test correctly, so the Windows behaviour is checked and the pointer to it is accurate.

Right now TheDefaultBaseFollowsTheDataHome runs only on Linux. It feeds XDG_DATA_HOME and HOME variants to runInvoke and compares the quoted directory printed after "ok". On Windows it calls TS_SKIP_ON_WINDOWS, and the message refers to WindowsInvoke.TheDefaultBaseIsInTheRoamingAppDataFolder. That means nothing covers the Windows default, and the pointer names a suite this file doesn't define under that name.

I'll add the test to the Invoke suite, behind _WIN32, and change the skip message to say Invoke.TheDefaultBaseIsInTheRoamingAppDataFolder. I won't hardcode a path or read APPDATA from the environment. Instead I'll get the expected folder from SHGetKnownFolderPath with FOLDERID_RoamingAppData, which probably matches how the program resolves the folder, so redirected or non-default profiles still pass. That call needs shlobj.h, included only on Windows. The returned buffer has to be released with CoTaskMemFree. I'll ASSERT_EQ on S_OK first so a failed lookup stops the test before the pointer is used.

To build the expected string I'll join the folder and L"Tessarindo" as a std::filesystem::path and convert it with utf8FromPath. The path is wide, and a user name may be non-ASCII, so going through UTF-8 keeps the comparison honest. I'll wrap the expected value in Json(expected).dump() rather than adding quotes by hand, because Windows paths contain backslashes that JSON escapes. The Linux cases add quotes by hand, and that would break here. The test runs runInvoke with no environment overrides, since the Windows base doesn't depend on XDG variables. It checks that the output is exactly "ok ", then the JSON string, then a newline.